The time zone list we return is missing many zones. It only covers the canonical entries of the system's zone table, so names the time service happily accepts, such as zones that have kept the same clocks as another zone since 1970 and the link names for them, never show up. Users who want one of those names can't pick it. The list should include every zone and link name the time service accepts. On systems without the full database source, it should still be as complete as the installed tables allow, and it should stay sorted with no duplicates.

Right now `list_timezones` opens `zone1970.tab` under the zoneinfo directory and takes the third tab-separated column of every non-comment line. It adds "UTC" if a file by that name exists, then sorts and removes duplicates. If the table can't be opened, it returns an error naming that file. The flaw is the choice of source. `zone1970.tab` deliberately lists one zone per region whose clocks have agreed since 1970, so it leaves out zones that merely share another's clocks. It also leaves out every link name. The time service validates against a wider set, so our list is narrower than what can actually be set.

The most complete source the database ships is `tzdata.zi`, the compact text form that zic compiles. Every name it defines appears either as "Zone NAME …" or as "Link TARGET NAME". Reading those two kinds of lines gives exactly the names a user can choose. I could walk the compiled files under the zoneinfo directory instead, but that pulls in non-zone files and directories like "posix" or "right", and I'd have to filter them heuristically. Parsing the source is cleaner.

The source format has some quirks I need to honour. zic accepts any prefix of a keyword in any case, and the shipped `tzdata.zi` in fact uses single-letter abbreviations like "Z" and "L". So I'll compare the first word case-insensitively as a prefix of "Zone" or "Link", and reject empty words or words longer than the keyword. "R" for rules then matches neither, which is what I want. Everything after a '#' is a comment and has to be dropped before splitting into words. A Link line needs its second operand, not its first, because the first is the target. Lines with fewer words than required are skipped.

I'll split the reading into helpers, and the database reader reports failure when it adds no names at all, not just when the file can't be opened. That way an empty or unexpected file falls back too. The fallback reads both `zone.tab` and `zone1970.tab` and merges them. `zone.tab` still carries the zones that `zone1970.tab` folds away, so the union beats either one alone. Only when neither table can be read do we return an error. The message then names `tzdata.zi`, since that is the preferred source. The "UTC" addition moves into the fallback branch, because the database source defines UTC itself. The existing table parsing moves into a helper unchanged, and the file needs `<cctype>`, `<sstream>` and `<string_view>`.

Once links are included, the same name can come from several places, for instance both tables in the fallback. The existing sort and unique step already handles that, and it now matters more. I should probably check whether callers or documentation assume the list holds only canonical zones, since links like "US/Eastern" will now appear.

Tests should point the system path at a fixture directory. For a `tzdata.zi` containing abbreviated and mixed-case keywords, trailing comments, a rule line, and a link, the result should include the zone and the link's new name, but not the link target as a separate entry unless it is itself a zone, and no rule names. With no `tzdata.zi`, or one that yields nothing, the result should be the sorted, de-duplicated union of both tables plus "UTC" when that file exists. If only one table is present, its names should come back. With nothing readable, the call should return the error.